Today the home screen can only be driven over its automation socket through a handful of verbs: status, call, bulletin, appear, statusbar, screenshot and quit. It cannot start an installed app, stop one, list which apps run or ended, or restart itself. It also does not offer the same user-interface verbs (tree, tap, back, scroll, type, wait and so on) that other screens answer. We want scripts and simctl to launch and terminate apps by bundle identifier, to see exit statuses, and to respring the home screen. Each failure should come back with a stable error code that a caller can check.

Right now the home-screen verb table lists status, call, bulletin, appear, statusbar, its own screenshot (a required "path" string) and its own quit. The springboard's control code answers screenshot by calling board.screenshot and returning ok and path. Nothing manages app processes. The screenshot and quit verbs are probably defined again in the shared user-interface verb set, so the home screen carries its own copies for no gain. I drop those copies and append the ui:: verbs instead. They are ui::kTree, kTap, kBack, kPull, kScroll, kType, kToggle, kWait, kScreenshot and kQuit, which makes this socket look like any other screen's. It also means simctl's screenshot usage has to read its help text from automation::ui::kScreenshot.

The new app verbs are launch, terminate, apps and respring. Launch and terminate both take one required "bundle" string that has no option flag. simctl's request builder then has to accept a bare word as the next unfilled text argument. When such an argument is missing, the builder should report the key, because there is no flag to name. Answers should be predictable for scripts, so I document them in the header comment. An APP object carries bundle, pid, state "running" or "ended", and either status or signal once it has ended. Launch answers {app, started}, where started is false if the app was already running. Terminate answers {app} once the app has ended. Apps answers running apps in launch order, followed by the most recently ended ones. The error codes notInstalled, noExecutable, cannotStart, notRunning and cannotWrite live in a code namespace as constants, so the server code and callers compare against the same strings.

The process handling itself belongs in a separate class that owns its children. It starts BUNDLE/EXECUTABLE with the device root and no shell. It sends SIGTERM, then SIGKILL after a two-second grace period. It only ever signals children it has not yet reaped, so a recycled pid is never hit. It keeps a bounded history of ended apps. Respring ends every running app and then starts a successor home screen through a double fork, so the successor is detached. It answers {"ok": true} and quits on the next event-loop turn, which lets the reply go out first. If the successor cannot start, respring answers cannotStart and does not quit.

A test should check several things. Launching an unknown bundle gives notInstalled. A second launch of the same bundle gives started false with the same pid. Terminate on an app that is not running gives notRunning. An app that exits by itself shows up under apps with its status, and a killed one shows its signal. The verb table should contain every ui:: verb exactly once, and parsing "launch BUNDLE" positionally should produce the bundle key.